The Action::Kind enum and a few nearby places no longer match the project's formatting style. In the enum, the trailing doc comments of the earlier entries sit one column left of those on screen_request and its continuation lines, so the comment block reads ragged. The code should match what the formatter produces, with no change in behaviour, so that formatting checks and later diffs stay clean.

The enum gives each Kind a trailing doc comment, and the earlier entries, walk through frame_end, line theirs up in one column. screen_request is longer than any earlier name, so its comment and its two continuation lines start one column further right. That leaves the block misaligned, and a formatter run would flag it. The simplest fix is to move the comments of the shorter entries one column right so they line up with screen_request's. I could instead shorten the name or pull its comment left. But renaming a Kind reaches every switch and test that names it, and the formatter would realign the comments anyway. Shifting whitespace in comments leaves every enumerator and its underlying unsigned char value exactly as it is.

The same formatter pass probably touches other files. The switch in Logic::schedule_rule gets each return on its own line under its case. A test's vector of expected schedule pairs gets packed two to a line. None of this changes what is compiled, so no new test is needed. The existing Logic tests, including the page-holding schedule test, should pass unchanged, and the build should stay warning-free.